The recent-files helpers and the remembered-folder helpers each define a private helper with the same name in `ui`. When those sources are compiled into one translation unit, for example in a unity build, the two clash. They should coexist without changing any stored settings keys or behaviour.

Here, `key_of` builds the settings key by prefixing "recent/" to the list name. `recent_files` reads that key, keeps only paths that are still files and returns at most `recent_file_count` of them. `add_recent_file` removes duplicates of the absolute path, stores it at the front and truncates to the same count. The folder helper has its own `key_of` in an anonymous namespace inside `ui`, which adds "file_dialogs/" and replaces slashes. Anonymous namespaces are per translation unit, so the two definitions probably only collide once sources are merged.

I could move each helper into a distinct named namespace, inline the string at each call site, or exclude these files from merging. Giving each helper a descriptive name, `recent_list_key_of` here and `folder_key_of` there, is the smallest change and reads better. The key strings stay exactly as they are, so users' existing settings still load. I still need to grep for any other `key_of` in `ui`. A test should pin that `add_recent_file` followed by `recent_files` round-trips under "recent/<list>", and the merged build should compile.